Version output is currently fixed to "Quillmap 1.0" and, under --json, to a document carrying only "1.0". I want both the plain line and the JSON document to reflect the actual build, and I want the tests to keep passing as the version changes without hand edits.

Today RunTool answers --version by printing "Quillmap " followed by the QM_VERSION macro, or, under --json, a document with "format" 1 and "version" set to QM_VERSION. The tests compare against the literal strings "Quillmap 1.0\r\n" and {"format":1,"version":"1.0"}. Because the expectations duplicate the text, any richer version information would break three places at once. So I am moving the text into a version module. ThisBuild() describes the running build, VersionLine() formats the plain line, and VersionDocument() builds the JSON. RunTool then calls these instead of assembling text inline.

The tests in the batch-run suite and the CLI suite include version.h and build their expected output from the same helpers. The line is wrapped with Lines(), which probably supplies the "\r\n" ending. The JSON case is compared against VersionDocument(...).dump(). What the tests still pin down is behavior. --version wins wherever it appears, even alongside files and /Info, and prints one line with no banner and nothing on stderr. The exit status stays 0. The JSON and plain forms must match what the helpers produce. I should still check the other places that read QM_VERSION directly, since they may need the same treatment.